A large world takes more memory than it should once it is loaded, and part of that is bookkeeping rather than data. The record list keeps a separate hash entry for every record just to answer "which record first has this number?", and that entry costs more than the record's own numbers. Lookups should keep working as they do now, with the same answers: the first record with a number wins, zone listings stay in list order, and negative numbers are still found. Only the memory spent on the index should shrink, because it scales with the whole world.

Today the list keeps two indexes. first_ is an unordered_map from every distinct vnum to the list index of its first record, filled with emplace so that a later duplicate never replaces it. byZone_ maps ZoneOf(vnum) to a vector of list indices in ascending order. IndexLast fills both for an appended record, and Reindex clears both and refills them in list order. IndexOfVNum and HoldsAnyOf ask first_. The zone listing and the zone forgetting loop walk the byZone_ vectors.

The cost comes from first_. It holds one hash node per distinct number, with bucket and allocation overhead, in a world that may hold many thousands of records. Yet byZone_ already groups records by zone, and a zone covers only a hundred numbers. So each zone's entry can carry a fixed table of a hundred first-indices, filled with -1. A lookup becomes one find on byZone_ and one array read. This costs a fixed size per zone, not one node per record. I will bundle the existing ascending index vector and this table into a single per-zone struct, so that one map holds both.

The catch is numbers that do not land in 0..99 after subtracting ZoneOf(vnum) * 100. ZoneOf probably divides with truncation toward zero, which leaves a negative remainder for most negative numbers. Exact negative multiples of 100 still land on slot 0. So I need a slot helper that returns -1 whenever the remainder falls outside 0..99. Those numbers go into a small side map, oddFirst_. It stays empty in normal worlds, so it costs almost nothing. Such records still join their zone's InListOrder, so zone listings and forgetting see them as before.

One Index(int) routine should do all the indexing. It pushes the index onto the zone's InListOrder. It then fills the table slot only if that slot is still -1, or emplaces into oddFirst_, which keeps the first-one-wins rule from the old emplace. IndexLast and Reindex both call it, and Reindex walks from 0 upward so the lowest index lands in each slot. Clear and Reindex must now also empty oddFirst_. FirstIndexOf becomes the single lookup that IndexOfVNum and HoldsAnyOf share. The lookups_ recording in IndexOfVNum stays as it is. The two loops over byZone_ only need to switch to the vector inside the struct. Because the struct's constructor fills the table, creating a zone through operator[] gives the right empty state.

I considered dropping the per-number index altogether and scanning a zone's index vector on each lookup. That would save even more memory, but lookups happen often, for free-number checks, references, and HoldsAnyOf. Turning each one into a linear scan of a busy zone seems a poor trade when a 100-entry table is cheap. A sorted vector of pairs would also work, but it needs sorting or insertion in the middle on every append.

Tests should pin down that a duplicate number resolves to its first record, both after plain appends and after Reindex following a VNum change. They should cover the edges of a zone (x00 and x99), a number in a zone that is absent, and negative numbers, including one that is an exact multiple of 100 and one that is not. They should check that HoldsAnyOf matches IndexOfVNum, that Clear leaves no stale negative entries, and that zone listings still come back in list order with negative members included.